Counting the lines of a large 8-bit or UTF-8 file at open is slower than it should be. A reader thread already reads ahead while the counting loop scans, but the loop still scans every byte itself, and bytes read on the other core must first cross over from that core's cache, which costs about as much as the read. Opening and extending big files should count lines faster. The counts, line ends, step positions, longest line and the "not text" decision must stay exactly as a plain scan gives them, including for lines that cross block and run seams.

Today CountFeed keeps two run buffers of 35 blocks each. A reader thread fills one while the loop scans the other, and the two trade places. That overlaps the copy from the system with the scan, but ScanBlock runs only on the loop's thread. So every run the reader filled is scanned on a core whose cache never held it. That transfer is the cost I want to remove, and more read-ahead cannot fix it.

My plan is to split the work by runs. The reader takes every other run and scans its blocks on its own core. The loop reads the runs in between and scans them where it read them. To keep each piece hot in cache, both threads read in smaller calls (ReadBlocks of 8) and scan each read before making the next one. A run becomes four such reads (RunBlocks = 4 * ReadBlocks), so that hand-offs between the threads stay rare. There are three buffers: the loop's own, plus the reader's two, which it fills alternately. For the loop's run I will not fill it all up front. Block() calls ReadMore until the wanted block is present, so the loop also scans right after reading.

The catch is that the reader scans a block without knowing the line in progress from the block before. So its pre-scan treats the block as if it started a new line. It records the line ends, the step ends, the longest line it saw, whether a line went past the limit, and the offset of the first LF or CR (or the block's length when there is none, or when the scan already ran too long). Later, in ScanBlock, the loop adds the carried-in part: the first line's length is minus lineStart plus firstEnd. That sum feeds both longest and tooLong. The loop then copies the known steps and takes ends from the pre-scan. It takes lineStart from the pre-scan only if the block had a line end; with no line end the line just keeps going, and I need to check that ScanBlock's later rebase of lineStart still does the right thing there. UTF-8 needs the same limit in both places, four bytes per allowed character, so I pull that into one shared helper. The UTF-8 decode check in Utf8LinesFit still runs afterwards on the loop's side, unchanged.

Some cases keep the old shape. UTF-16 goes through ScanLineEnds16 with no step ends, and a compressed source can only be produced in order. For both, the reader reads every run after the first and the loop scans them all (stride 1). The pre-scan is used only when `from` is 0. So the first block, when TextStart skips a BOM, is scanned the usual way; that block is in the loop's run anyway. Asking for a block out of order stops the reader, as before, and the loop reads in turn from there on. If the scan vectors or the buffers cannot be allocated, Buffers() fails and blocks come through the cache. The `keep` path never carries a pre-scan.

Other changes follow from this. CountFeed now needs maxLen, so both CountLines and ExtendLines pass it. Block() hands back the pre-scan pointer, which those two callers forward to ScanBlock. LineCountRunBytes should report the read size now, not the run size, since a single call reads that much.

Tests have to cover the seams between the two threads' runs. The many-block seam test should include UTF-8 as well. It should add 300-character lines that end just after a seam or start just before one, longer than every other line, and check that LongestLine comes out 300. That catches a missed line-in-progress addition. The fuzzer should repeat its input past 70 blocks, so that random lines cross run seams too.